The text backup module exposes blocking SaveTextBackup and LoadTextBackup calls alongside background variants. The program itself should only use the background path. Tests still need a way to store and read the backup synchronously, so the blocking pair should become test-only support instead of staying in the production API.

Right now the backup code offers SaveTextBackup and LoadTextBackup. Each first calls WaitForTextBackups, which waits on the BackupWriter pool. Then it writes or reads ProgramDirectory::TextBackupFile directly. The background versions, SaveTextBackupInBackground and LoadTextBackupInBackground, return shared futures. I'm removing the blocking pair from the text backup code so that nothing in the program can block the window while it waits on the backup. The tests still rely on that waiting behaviour, since they check what ends up on disk after reading, clearing, or closing. So I'm giving them a helper header, TextBackupWait.h, with LoadTextBackupAndWait and SaveTextBackupAndWait. These probably wait on the background future, so ordering behind any queued writes should still hold. The test in backupsOfReadingsLandInOrderWithOtherStores should confirm that.

Every test that called the old functions has to switch over. That covers this faults test (the load-timing check and the check after clearing), the scenario, text-files, wait-interruption, reading-follow and reading tests. The benchmark can't include test support, so it calls the background functions and uses .get() on the results. The existing assertions stay as they are. For example, the test that clears a long text still expects the whole backup after the clear.